The linked-deposition test for a day that spreads past the collapse ends its "clean the surface" step too easily. It treats the surface as clean as soon as the balance on the open trough reads the clean value. But a leftover film can be thin enough to read 0 mN/m at full trough area and still be there. As a result the next spread may not start from a truly fresh film. The cleaning should happen the way an operator does it: barriers closed, the full volume drawn back. Only then should the surface count as clean, with the balance at its clean value.

Today the test opens the demo with the default settings. After the unreached cycle it starts the pump window at speed 10 with a target of 15 ml. It waits until DeviceState.balance equals 11296, then checks that the drawn volume lies between 12.5 and 15.01 ml and stops the pump. The comment explains this as the 120 µL spread being gone after about 12.8 ml, at 40 cm² of packed film per millilitre. The trouble is that the balance reaching 11296 on an open trough proves little. Once enough film is drawn off, the remainder spreads over the whole area and reads 0 mN/m while still present. So the test passes on a surface that only looks clean.

I want the test to aspirate as a real operator would. First I close the barriers with manual->btnCloseBarriers->Click() and wait until both barrier positions reach 58000. Then I check that pressure() is above 55. This confirms the leftover film is actually being compressed and visible before any pumping starts. Next the pump draws the full 15 ml: I wait for drawn() to exceed 14.99 and stream drawn() into the failure message. Only after btnPumpStop do I wait for the balance to hit 11296, printing pressure() if it never does. At 22.5 cm² there is nowhere for residual film to hide, so the clean reading now means the film is gone.

I also considered keeping the old wait on the balance and only adding the barrier close. That still lets the balance condition end the pumping early, before the film is removed. Ordering the waits as "full volume drawn, then balance clean" pins down the intended sequence. For timing, I start the device with the demo settings text plus --info-ms 100 through StartWith(DemoSettingsText(), ...). The faster state reports mean the barrier positions, pump position and balance are seen promptly within ConditionWaitMs. Whether ConditionWaitMs leaves enough time for a 15 ml draw at speed 10 probably needs a look.

The edge cases are the thresholds. 14.99 allows for rounding in HwToShDelta against the 15 ml target. 55 mN/m is a margin that a closed leftover film should clearly exceed. After cleaning, the rest of the test still spreads 40 µL and expects three cycles of Y at 30 mN/m. That confirms the renewed film behaves as a fresh one.